Now that allocation-failure sweeps also fail the program's operator new, the options-scan test helper gets its fault positions from the wrong place. Building the test's command line and reading the captured output use operator new too, so they count as positions and can fail. Only the scan itself should be swept.

scanFull builds a vector of strings from fullCommandLine and a vector of argv pointers. It then calls OptionsScan and copies the captured stdout and stderr text into the Scan result. Every one of those steps allocates through operator new. Once the sweep's operator new counts allocations on the attempt's thread, an injected failure can hit this harness code. It would throw bad_alloc from the test's own setup or readback rather than from OptionsScan, which breaks the sweep's accounting.

My fix is to wrap the command-line construction in a scoped FaultInjectionPause. Then I declare a second pause after the scan, before out.text() and err.text(). `words` has to be declared outside the first scope so it outlives it. `argv` already is. The other helpers follow the same pattern: pause only around the test's own work and leave the library call unpaused. A test should show that every failed position falls inside OptionsScan and that no exception escapes from the harness.